During a firmware update, the page rewrites its counter label, byte text and progress bar on every progress report the transfer sends. With frequent reports this wastes time repainting the UI and can make the window sluggish during the transfer. The display should update at a steady, limited rate. It must still show the final figures before the outcome message box appears.

Right now UpdatePage::showProgress sets L_Send (when updateCounterLabel gives a non-empty label), L_Bytes and PB_Sent directly each time the transfer calls it. So the widget work grows with the report rate rather than with what the eye can see. The scan and slots pages have the same pattern. I'm handling all three the same way, using a shared Pacer from ui/Pacer.h that takes a callback and the owning widget. showProgress only stores the latest UpdateProgress in a new m_progress member and calls m_pacer->request(). The pacer's callback applies exactly the old three updates to m_progress, so only the newest report is ever drawn.

I'm not adding a per-page timer or a skip-every-Nth-report counter. A counter would still leave the last figures unshown. Having one helper keeps the behaviour identical across the pages. The key edge case is the end of the transfer. A request may still be pending when showOutcome runs, and the modal information box would then cover stale numbers. So showOutcome calls m_pacer->flush() first. A test should confirm that a burst of reports leads to far fewer widget updates, and that after the outcome the widgets show the last report exactly.